The code that turns a set of font tables into a complete TrueType file (the table directory, the tables padded to four bytes, and the whole-file checksum adjustment in "head") is written inline at the end of TrueTypeFont::Subset. Any other place that needs to write a font from its own tables would have to copy those thirty-odd lines and keep them in step. I want that assembly available as one shared piece inside this file. Subset's output must stay byte-for-byte the same, so existing subsetted fonts and their checksums do not change.

Today Subset collects its tables into a std::map from tag to bytes. That covers the rebuilt head, hhea and maxp, the glyph data, and the hinting tables "cvt ", "fpgm" and "prep" when Find reports them present. Then it writes the file in place. It emits the 0x00010000 version and the table count. It derives searchRange, entrySelector and rangeShift from the largest power of two not above the count. For each table it writes a directory entry with the tag, CheckSum of the body, an offset past the 12-byte header and 16-byte entries, and the length. It appends each body padded by PadTo4, remembers where "head" lands, and finally stores 0xB1B0AFBA minus the whole-file checksum at offset 8 of head.

None of that depends on subsetting. It is just "write these tables as a font". Keeping it inside Subset is why it cannot be reused. So I move the whole block, unchanged, into a free function in the anonymous namespace that takes the map by const reference and returns the file bytes. Subset then ends by returning that function's result. I prefer this to a private member because the code touches no TrueTypeFont state, only the helpers Append16, Append32, Put32, CheckSum and PadTo4. Those are probably already file-local, and the new function sits after ForEachComponent, so they should be declared before it. I still need to confirm that. Another output path elsewhere will probably call it next.

Several details carry over and have to stay correct. The directory order comes from std::map iteration, which sorts tags bytewise. That is the sorted order the format asks for, so callers must keep passing a map and not an unordered container. The head checksum field has to be zero before the file checksum is taken. Subset already does that with Put32(head, 8, 0), and I reword its comment to say the adjustment is now filled in by the shared function. If a caller leaves out "head", headAt stays 0 and the final Put32 writes at offset 8. That offset lies in the directory header, not in a head table. Any new caller therefore has to supply head. The offsets and lengths are narrowed to 32 bits, as before.

Nothing else in Subset changes. The maxp, hhea and long-loca edits stay where they are, and only the tail is replaced by the call.

For tests, I want Subset's output to match its previous output exactly on a sample font. I also want the 32-bit sum of the whole output, taken with CheckSum, to come out to 0xB1B0AFBA. The directory should list tags in sorted order with four-byte-aligned offsets, and searchRange, entrySelector and rangeShift should be right for both a power-of-two and a non-power-of-two table count, for example with and without the hinting tables.